When a program's located variable is placed as a top-level variable, its name can clash with a global or with another program's located variable. The duplicate-name error gives only the name, the scope and the first line. Users can't tell why the clash arises. The report should explain that a program's located variable counts as a top-level variable.

Today VariableNames::Claim rejects a name that is not an identifier. For a name the scope already holds, it reports "duplicate variable X in S (first declared at line N)". That text fits globals, and members of one type. Now a program's located variables are placed by VariablePlacer among the globals and claimed in the same name set. A user who declared one inside a program would see a duplicate error with no hint of why a program variable collides with a global. Rather than have the placer emit its own separate error, I'm giving Claim an optional trailing note. It is appended after "; " inside the closing parenthesis, and only when non-empty.

The header default of an empty note keeps existing callers unchanged, so CompositePlacer and PlaceGlobal need no edit beyond passing through. The identifier error doesn't take the note. A test should check that a clash between a global and a program's located variable reads "(first declared at line N; a located variable of program "P" is a top-level variable)". It should also check that a plain global duplicate still ends at ")".